When a run is refused because the sheet pile's top elevation is at or below its embedment (toe) elevation, the message only says to re-enter the top elevation. It does not say which dialog to fix it in. A user at the run cannot tell where to go. The run's refusal should name the sheet-pile settings. The message shown inside that dialog itself should stay as it is.

The message builder takes the top and toe texts and formats a fixed sentence asking the user to re-enter the top elevation. SheetPileTopRefusal uses it at the run, with both values printed as %5.4f. The header comment says the same builder is meant to follow the dialogs' number refusals, so the sheet-pile dialog probably calls it too. Inside that dialog, naming the dialog is redundant. At the run it is the missing piece of advice.

I'll add a third string_view parameter that is inserted just before the closing instruction. The run will pass "矢板の設定で". In the header I'll default it to empty so the dialog's existing call keeps the same text without any edits. That is simpler than a second message function with nearly identical wording. I convert it to a std::string like the others so that c_str() is null-terminated. A test should check that the run's refusal contains "矢板の設定で" right before "矢板天端高を入力し直してください". It should also check that a two-argument call gives the original sentence exactly. I still need to look at the other callers to confirm none of them expects a different placement.